Two problems with workbook files. On the read side, if any XML part in an .xlsx holds a character reference past U+10FFFF or a negative one, liborcus 0.17 hits an assertion and the whole application stops. Such a file should be refused with the usual load failure, whichever part carries the reference. On the write side, a run containing NaN or infinity produces a workbook that spreadsheet programs refuse to open. Those cells should be left empty so the saved file always opens, and reading it back should still work.

Today `packageProblem` refuses a package for two reasons: absolute part names, and inline-string cells, which it finds by scanning only entries under "xl/worksheets/" for `t="inlineStr"`. Nothing looks at character references. When liborcus 0.17 meets one whose code point is past U+10FFFF, or is negative, it asserts and ends the process. There is nothing to catch, so the only fix is to keep such a package away from orcus.

The check has to cover every XML part, not just worksheets. The import follows relationships wherever they point, so shared strings, the workbook part, or a part under an unusual name could all carry the reference. I will loop over all entries, read each one, and skip anything that does not look like XML. My test for that is whether the first character after whitespace and a UTF-8 BOM is `<`. This stops a binary entry, such as an image, from being refused because it happens to contain the bytes "&#". The inline-string test stays limited to "xl/worksheets/" as before. On failure, the message names the offending entry: "invalid character reference in" followed by the part name.

The scanner walks each "&#" and optionally takes a lowercase `x` for hex. It skips leading zeros, so long zero-padded references still pass, then accumulates at most nine digits into a quint64. Nine hex digits cannot overflow that type, and anything that long is already past 0x10FFFF. The reference is valid only if at least one digit followed, the next character is `;`, and the value is from 1 to 0x10FFFF. Several shapes therefore fail:
- A minus sign leaves no digits, so "&#-1;" fails.
- More digits than the cap leave a digit where `;` is expected.
- "&#;" and "&#0;" fail.
- An uppercase `X` is read as a decimal reference with no digits, so it fails too.

I accept that strictness. A real spreadsheet producer writes well-formed references, and refusing a doubtful package costs far less than an abort.

On the writing side, `writeCells` passes every Number cell straight to `worksheet_write_number`. libxlsxwriter writes NaN and infinity as "NAN" and "INF", and spreadsheet programs then reject the whole workbook. I will skip non-finite numbers inside `writeCells`, leaving those cells empty. Doing it once there means no caller has to remember the rule. The `saveAs` comment in the header should say that non-finite numbers are left out. This needs `<cmath>` for `std::isfinite`.

The reading code elsewhere should also turn NaN and infinity from a cell into 0, so a damaged cell does not poison calculations. `cellDouble` moves above `cellInt`, and `cellInt` then builds on it. While in that code, the trailing operation block check should add in 64 bits, so a huge count cannot overflow.

Tests to add:
- A malformed-inputs row with a fixture holding a reference past U+10FFFF. `readFile` should return 3 with no phases.
- A write test that puts NaN and ±infinity into stage settings and data points. It checks that those cells (B11, B12, C16, D16) are empty, that neighbouring finite values survive, and that `readFile` still returns 0 with both points and a zero temperature.
- A fixture whose non-finite cells read back as zero. Here the first point is dropped because its run time becomes 0.